When a system description sets extreme rate multipliers, the driver turns an astronomically large per-graph sample count straight into an integer, which is undefined and may yield garbage sizes. Such configurations should be refused with a clear error that names the graph and the count.

Today `Driver::scaledCount` rounds `inputFactors[graphIndex] * systemCount` with `std::floor(... + 0.5)` and then does `static_cast<uint64_t>` on anything positive. Chaining a graph with `Multiplier="1e30"` into one with `Multiplier="1e-30"` probably gives the second graph an input factor of 1e30, so a block size of 480 asks for about 4.8e32 samples. Converting a double that large to `uint64_t` is undefined, and no buffer of any plausible size could hold the result anyway.

I want to throw a `QELException` before the cast, naming the graph via `getName()` and printing the count with `toString`. I will not clamp or saturate, because that would quietly run the graph at a wrong rate. I will write the check as `!(scaled < 0x1p62)`. That bound is exactly representable and sits well inside `uint64_t`. The negated form also rejects NaN, which a plain `scaled >= limit` would let through.

The test drives this through `setMaxBlockSize(480)`. It should fail if no exception is thrown. It should also pin down the exact message, including the `4.8e+32` formatting from `toString`.